The pool tests check identifier states one at a time, which spreads a single snapshot over many EXPECT lines and sometimes leaves out nodes we care about. We want one compact way to state the busy, idle or invalid state of several identifiers at once, so failures show the whole picture.

Today the resource-pool and extended-pool tests call GetStateById for each identifier and compare it with RES_BUSY, RES_IDLE or RES_INVALID. After Check(30), for example, only three of the four nodes are examined. The stale-identifier test also needs several separate lines to cover another stamp, slot 0 and a slot beyond the pool. A failing line tells me about one node but not its neighbours.

I'll add a small template in the shared test utility header. It takes any pool type with a const GetStateById and writes one letter per identifier: B for busy, I for idle, and x for anything else, which covers stale stamps and missing slots. A string compares in one EXPECT_EQ, and gtest prints both strings on a mismatch, which reads better than a vector of enums. The header needs to include string. The call sites then use compact snapshots such as "IIBI" and "Bxxx". Some checks of counts and heads that overlap with these snapshots can go. The helper has no logic of its own to test. The snapshots themselves should pin down the states after delete, expiry and reuse.